Opening a large vault, or changing its password, is slow. Reading names, checking the seal and enciphering every line anew all run one line at a time on a single core. Each new line also asks the system for fresh random bytes, which costs about as much as enciphering the line. Large vaults should open and re-encipher noticeably faster, with every line kept in its place and order.

Today TKvf2Codec::EncodeLine calls randombytes_buf for every line to fill the R of RSize bytes. R is no secret; it only must never repeat. So I can give the codec a private buffer of 64 * 16 bytes, refilled by one call when too little is left, and have a private NextR hand out RSize bytes at a time. FRandomUsed starts at the full size, so the first call always refills. The refill test is FRandomUsed + RSize > size, so a tail shorter than RSize is never handed out. Because a codec carries state, each thread needs its own codec. That suits the split: ReencipherLines and the scan each build their codecs per range.

The other work splits lines at the midpoint across two cores with OnTwoCores. It writes into presized results by index, and the scan halves are joined in order. A test with 6000 lines pins this down. Kept, damaged and account lines must come back at their indices and sorted. The seal must still fail when two lines are swapped. After re-enciphering, damaged lines must stay byte-for-byte the same and every account must decode to the same record.